The decoders' error messages cannot be translated. Text such as "not an Ogg Vorbis stream", "the Vorbis stream is damaged", or the FLAC and FFmpeg failure reasons shows up in English even when the user's language is set to something else. The program and the command-line tool are now meant to speak the user's language, so every message a user can see has to reach the translators' files under the context the code looks it up in. English output must stay word for word as it is today.

Today the Vorbis decoder has a small free function, `tr(const char*)`, in its file-local helpers. It forwards to `QCoreApplication::translate("VorbisDecoder", text)`. Every message in `open` and `decodeNext` goes through it: the reasons for a failed `ov_fopen`, the damaged-header and too-many-channels checks, `OV_HOLE`, other negative `ov_read` results, and a later link with another rate or channel count. The FLAC and FFmpeg decoders each have their own copy of the same helper, with their own context.

At runtime the helper looks up the right context. The trouble is extraction. Qt's string scanner sees `tr("…")` as a literal call, not as our forwarding function. In a non-class function it either warns or files the string with no context or a guessed one, and it cannot know the context is "VorbisDecoder". So the catalog entries, if any appear, never match the lookup, and the messages stay English whatever translator is loaded.

I could put `Q_DECLARE_TR_FUNCTIONS(VorbisDecoder)` on the class so a real `VorbisDecoder::tr` exists. But the anonymous-namespace helpers in the sibling decoders, like FLAC's `damageText` and FFmpeg's `codecLabel`, are not members, so they would still need a different approach. Instead I am dropping the helper in all three decoders and writing `QCoreApplication::translate("VorbisDecoder", "…")` at each call site. The scanner understands that form directly, and it reads the same in every file. The context strings stay exactly as they were, "VorbisDecoder", "FlacDecoder" and "FfmpegDecoder", so the lookup side does not change.

Details to watch:
- "the Vorbis stream's headers are damaged" appears twice, once in the `default` branch and once after `ov_info`. It has to be the identical literal so it becomes a single catalog entry.
- FFmpeg splits one message across adjacent string literals. Those concatenate at compile time and the scanner joins them, so that is fine.
- The untranslated text for English users stays character for character the same.
- Messages from other places that reach the user, such as the directory-creation box, also need to go through `translate`. Those are separate, but the translators will only get a catalog worth loading once all of them do.
- A translator has to actually be installed at startup in both the GUI and the CLI, and there has to be a folder to load catalogs from.

For tests, the message text matters most. Opening a non-Vorbis file should still set `notVorbis` and return "not an Ogg Vorbis stream" when no translator is installed. If the test suite can load a small test catalog, I would also check that one Vorbis message comes back translated under the "VorbisDecoder" context, which is what proves extraction and lookup now agree. Running the scanner and checking for no "cannot invoke tr() like this" warnings on these files is a useful extra check.